When a title's page is requested while one account is signed in, the answer can arrive after that account has signed out or after another account has signed in. Today the whole page is stored as though it belonged to whoever is signed in at that point. That includes the first account's seen episodes, its continue position and its form token. The next account then sees someone else's watch progress. The public part of such a page (details, seasons, episodes) should still be stored. Nothing tied to the account should be. A fresh request by the current session should store that session's own marks.

The title fetch sends a page request and parses the answer whenever it arrives. Parsing writes the public details, seasons and episodes. From the same page it also writes the per-account state: the seen marks on each Capitulo, the recorded current season and episode, and the login token on Scrapper. The fetch never checks whether the session that asked for the page is still the one in effect. A sign-out, or a sign-in by another user, while the page is being served goes unnoticed. The late answer then overwrites the new session's view with the old account's progress.

I want the session to be captured when the request is made and compared when the answer is stored. The list-sync side is moving to an account stamp from site::Account::shared().stamp() that is passed into parsing. The title fetch should probably follow the same idea so both paths judge "same session" the same way. Dropping the whole answer would be simpler, but it is wrong here. Details, seasons and episodes are the same for every account. Throwing them away would leave the screen with nothing and force a refetch for no reason. So I split the outcome: public data is always stored, and account data only when the stamp still matches. That way the screen still gets its answer exactly once.

There are two edge cases. In the first, the user signs out and no one signs in before the page lands. In the second, another account signs in in between. Both must store no seen marks and no current episode, and must leave loginToken as whatever the new state set. After either case, a new request made under the account now signed in must be trusted fully: its page's seen marks and continue position must be stored. That guards against over-blocking. The details screen's continue button depends on the same state, so it should stay hidden for the other account even after the stale page lands.

The test should serve the page held behind a gate. It taps, waits until the server is answering, switches the account (sign-out or other user) and sets loginToken to a marker. Then it opens the gate and waits for the single screen call and an idle server. After that it asserts the following: the synopsis and episode 1x3 are stored, no episodes are seen, there is no current episode, and the token is unchanged. It loops over both cases with fresh ids. Finally it re-taps under the current account and expects episodes 1 and 2 seen and "1x3" current.